The command-line tool reads .hv documents with its own loader: it parses the bytes, checks the password and reads the records itself, separately from the document model the application uses. I want to add `merge`, `passwd` and `info` commands. They must open documents and later save them exactly as the application does, with the same version, password, encoding and error handling. With two loaders the commands can drift from the application's behaviour, and every new command would copy the password prompt again. Loading in the CLI should use the application's own document handling, and prompts should stay usable from scripts.

Today `LoadDocument` reads the file with `ReadFileBytes`, runs `ParseDocumentBytes`, and writes its own messages for `EInvalidDocument` and other exceptions. If the header has a password, it takes the `--password` value or asks through a local `AskPassword` and compares. It prints `kWrongPassword` on a mismatch. Last, it builds a root `THVFolder` and calls `ReadRecords`. None of this goes through `THVDocument`, which the application uses to open and save. The new commands need that model. `merge` has to write DOC.hv back without changing it on failure, and `passwd` has to save as version 2 or 1 depending on whether a password remains. Keeping a second parser next to it would mean two sets of rules for versions, encodings and password checks.

My plan is to build a `THVDocument` in the CLI and give it a prompt object that fits a non-interactive tool. The document talks to the user through messages, yes/no questions, save questions and password requests. I will implement those in `TDocumentPrompts`. Information messages are collected as notes, and the caller decides whether to print them to stdout with `PrintNotes`. Warnings and errors go to stderr, with a bracketed title unless the title is the generic `kPromptTitle`. Yes/no answers "no" and the save question answers Cancel, so a script never blocks on a dialog the CLI cannot show. The password request returns the password given on the command line, and falls back to the terminal only when none was given.

I could keep the CLI parser and only share the password check, but then saving would still need the document model, and version and encoding could disagree between loading and saving. Going through `doc.Open` keeps one path. `LoadDocument` becomes a thin wrapper: open, then copy `FileVersion`, `Password` and `FileEncoding` and take the tree with `DetachRoot`. I still need to check that those accessors and `LastErrorDetail` behave as I expect on `THVDocument`. Commands that keep the document open, probably `merge` and `passwd`, get `OpenDocument` and `ReportErrorDetail` instead of `LoadDocument`. `OpenDocument` sets the password on the prompts before opening and prints the error detail on failure.

I am also turning the private prompt function into `ReadTerminalSecret`, which takes the prompt text. `passwd` asks for the new password twice on the terminal, and it should reuse the same terminal check and secret-line reader. I will also collapse its read branch into one expression.

Some edge cases change. When stdin is not a terminal and no password is given, `ReadTerminalSecret` returns nothing and the open fails. The wording of that failure now comes from the document, not from `kWrongPassword`, so the Japanese messages for bad files and wrong passwords may differ from before. The same goes for the removed `"ファイル ... は ..."` messages. An empty `LastErrorDetail` prints nothing, so the document's own error message has to reach stderr through `ShowMessage`. I need to confirm that `Open` reports its failures that way.

Tests should pin down the following. A protected file opens with the right `--password` and fails with a message on stderr when the password is wrong or missing with non-terminal stdin. Version, password and encoding come back correctly for both version 1 and version 2 files. A corrupt file fails without output on stdout. Information notes do not leak to stdout unless `PrintNotes` is called. A yes/no question is answered "no" and a save question is cancelled without waiting for input.